The temperature-dump worker repeats by hand the same protective wrapping that the log and NVRAM workers already share: pick a real or null progress, wait for the display's turn, skip the work when there is no link or no turn, turn any exception into a communication failure, and end the progress exactly once. Two copies of this can drift apart. The temperature worker should use the same guard as the others, with unchanged results, including returning a communication failure rather than a cancel when its wait for the display's turn is cancelled.

In this file the log and NVRAM workers go through a template in the anonymous namespace. It picks ctx.pProgress or a NullProgress and starts from kExitComm. It runs the body only when the CDisplayTurn is held, returns kExitCancel when the turn was not obtained and ctx.pCancel reports cancellation, maps any exception to kExitComm, and calls progress.End() once. GetTemperatureThread, which lives elsewhere, writes all of this out inline. There is one difference: when the turn is missing it leaves result at kExitComm even if the wait was cancelled. Because that guard is private to this file, the temperature worker cannot reuse it.

I'll move the guard out of the anonymous namespace as an ordinary function declared next to stWorkerContext. It takes a std::function<int(IProgress&)> rather than a template parameter, so it can live in one translation unit. The one behavioural difference becomes a parameter: the code to return when the wait for the turn was cancelled. The log and NVRAM workers pass kExitCancel, so they behave as before. The temperature worker passes kExitComm to keep its old result. I prefer this to quietly switching the temperature worker to kExitCancel, because callers may rely on its current code.

The temperature body can then drop its own try/catch, its NullProgress and its CDisplayTurn, along with the DisplayTurn include in that file. It can also dereference ctx.pLink directly, on the assumption that the guard only calls the body when a link exists. The header comment promises 1 without a link, but that check needs a look in the guard's condition before I rely on it. The body must still close the control and resume log recording on every path it returns through. Tests should cover a cancelled turn wait, which gives kExitComm for temperature and kExitCancel for log and NVRAM. They should also check that an exception thrown inside the body still yields kExitComm and a single End(), and that a missing link never reaches the body.